When the history file cannot be opened, for example because it is not a database, the message in the terminal and in the window is a sentence we build ourselves around SQLite's reason. It hides the error code and the statement that failed, which go only to the log. I want the store's own error text shown as it stands, with its code and statement, in both the terminal and the window. The file's path should come separately: on its own line in the terminal, in the window box's details, and as a field of its own in the log.

Today `DatabaseService::openingFailure` branches on the error. Our own errors (code 0) pass through with their description. SQLite's errors are rewritten as "The history file %1 cannot be opened: %2", using only `failureReason()`. So the ingest prints "Can't open the database: The history file … cannot be opened: file is not a database". The window says the same after its Italian prefix, and the log carries `error.description()` in parentheses. The detail that matters when diagnosing is which statement failed, and with what code. It never reaches the person looking at the screen, and the path is buried inside a sentence.

I would rather not add more fields to that wrapped sentence. `openingFailure` becomes just `error.description()` for every error, which removes the branch on `code()`. The path becomes its own piece of text through a small helper, `openingFile`, and the callers place it. In `DatabaseService::shared` it goes on a second line to stderr and into the log as a `path` field. In `AppShell::launch` it goes into the message box's detailed text and the same log field, so the log no longer repeats the description in parentheses. The command-line ingest has to print "History file: <path>" on the line after "Can't open the database: …". That code path still needs a look to make sure it uses the store's description unchanged.

One consequence: for our own errors, which already name their file, the path now appears twice, once in the text and once on its own line. That is acceptable because the file line is fixed and predictable. The statement inside the backticks depends on what the opener runs first, so I will not pin it down.

The test needs to check three things. In the terminal, the line starting "Can't open the database: " must hold exactly the store text, which I match with the pattern "^SQLite error 26: file is not a database - while executing `[^`]+`$". The very next line must be "History file: " followed by the database path. The window's stderr must contain the Italian prefix, then the store text up to the opening backtick, and `path=` with the path. The old check that "PRAGMA journal_mode" appears in the log goes away, since the statement now shows in the message itself. This needs `QRegularExpression` included in the test.